On Windows, a gate that waits for the notification area (Until=tray) never opens when the program runs under Wine with Wine's desktop. Wine's taskbar draws its notification icons directly in the taskbar window and has no child window for them, so the check never finds one and the wait runs until it times out. Under Wine, the presence of the taskbar alone should count as the tray being ready. We also want end-to-end coverage on Windows targets for both kinds of wait: for a window with a given title that appears after a delay, and for the tray.

NotificationAreaExists looks up Shell_TrayWnd with FindWindowW and then requires a TrayNotifyWnd child found with FindWindowExW. On real Windows that child exists. Wine's desktop shell has the taskbar window but draws the icons inside it without a window by that name, so the second lookup fails every time and "Until=tray" can only end in a timeout there. I'll keep the child requirement on real Windows and relax it only under Wine. I detect Wine by checking whether ntdll.dll exports wine_get_version, and I cache that in a static because it can't change while the process runs. I considered dropping the child check everywhere, but on Windows the taskbar could probably exist before its notification area is ready, so the stricter test still has a point there. A missing taskbar still returns false in both cases.

The tests need a display. I fork Xvfb on a display number derived from the pid, in the range 90 to 98, to lower the chance of two runs colliding. I wait briefly, set DISPLAY, and use a scope guard that unsets it, sends SIGTERM to the server and reaps it. The window case runs a helper, window_probe.exe, with a title and two delays, and gates on "window:Mail - Inbox". It should exit 0, print the Ready line with that name, and finish well before the 20-second Time. The tray case starts the program through the runner with "explorer /desktop=shell,800x600" so that Wine draws its taskbar, and it checks for the "Ready: tray" line.

Both tests skip on non-Windows targets. Someone still needs to confirm that the helper is built next to the other helpers and that Xvfb is at /usr/bin/Xvfb on the test machines.